The console's drawing hands the engine's font routines raw character pointers. The input line is drawn from a buffer on the stack, the caret from a string literal, and wrapped scroll-back rows as pointers into the middle of each line. The engine's text routines work on its own shared string type with a start and a length, and may need that text to outlive the call. The console canvas should take a string plus a character range for measuring, breaking and drawing. The console should pass it strings that stay valid, and wrapping should behave as before.

Today `ConsoleCanvas` takes `const char*` with a length in `TextWidth`, `BreakText` and `DrawText`. In `Render` I format "> %s" of the input into a 1100-byte stack array and draw from it. The caret is the literal "_". `DrawScrollBack` slices each `SharedString` line by pointer arithmetic on `c_str()`. `BreakText` returns a count of characters, and I clamp it to at least 1. If the engine keeps or queues the text it is given, which is probably what its font path does, the stack buffer is gone by then. A pointer into a line also loses the string that owns it. I want every call to carry a `SharedString` and a range, so the engine can hold on to the real string.

For the input line I keep two members. `prompt_` is rebuilt in place each frame with `Assign` from the same snprintf output, clamped to the buffer as before. `caret_` holds "_". The constructor gives them "> " and "_" so they are never empty strings. Allocating a fresh `SharedString` every frame would also work, but reusing storage that lives as long as the console is simpler and keeps the drawn text alive between frames. The caret position becomes the `TextWidth` of the whole prompt range plus 10. The trim loop in `HandleInput` measures the input with `TextWidth(input_.text, 0, length)`.

Breaking changes meaning. `FindBreak` returns an index: the first character at which the widths so far use up maxWidth, or start + length when the range fits. A segment runs from start up to that index. It can return start itself when a single character is already too wide, so I clamp the end to start + 1 through length. That keeps one character per segment and prevents an endless loop. Empty lines skip the loop and still get one empty segment, so they take a row. `DrawText` then gets the line itself with start and count, and no pointer offsets remain.

A test wants a monospaced recording canvas at 10 pixels a character whose `FindBreak` follows the "use up" rule. With width 200 the wrap width makes 18 characters reach the 180 pixels, so a 40-character line splits 17, 17, 6. The test should check the exact draw list for the half-open and fully open states, including the caret at x 50 after "> ab". It should also check that input trimming stops at seven characters for a 100-pixel screen and ends at the empty line when nothing fits. Any engine-side canvas implementation needs porting to the new signatures; that still needs a look.